The renderer still writes several kinds of output the wrong way. After "--", an argument that looks like an option should be read as N the way the input box reads it; today only a plain negative number is checked. SOURCE_DATE_EPOCH should either date a PDF or be refused in one clear line. A comma-decimal locale must not change any output byte. If the trace to standard output cannot be written, the picture must not be kept. Names such as /dev/stdout or /dev/fd/N should be written the way the shell writes them. Very long file names should be replaced safely, not written into.

The output code has one limit I have to fix first. It stages each file under a temporary name beside the target, then renames it over the target. When the target name is already near the longest a name may be, the temporary name does not fit. The existing tests use a 251-character picture name and a 250-character trace name, and both are expected to be written into in place. A fresh file under such a name fails with "File name too long". Writing into a file is the fallback for when nothing can be replaced, and here it is taken only because we built the staged name badly. I want the staged name shortened so it fits, and I will check the lengths 247, 248, 251, 254 and 255. At 255 the name ends in a two-byte character, and the shortening must not cut it in half. Success shows as a new inode. The SaveTest comment and its inode check change to match.

That means the write-into path needs a real case of its own: a folder we may not write. Root ignores folder modes, so the test forks a child that drops to nobody and drives StagedOutputs directly. In the child, a file size limit stands in for a full disk, and the old 3000 bytes must survive whole. Without the limit the file is written into. A new file in that folder is refused with "Permission denied", as the shell would refuse it.

Resolve follows symbolic links to the end. So /dev/stdout, /dev/fd/N and /proc/self/fd/N probably end up as ordinary paths that we stage and rename. That loses a file opened to append, with its old lines and its inode, and it cannot work at all for a pipe. I will have Resolve stop at a link whose folder, with every link followed, is /proc/PID/fd or a task's fd folder. We then write to that descriptor as it is open. A descriptor open only for reading gives "Bad file descriptor". The test covers four spellings, including a symlink to /dev/fd/N, each against an append file, a pipe and a read-only descriptor, plus /dev/stdout redirected to an append file. The file identity used to catch two outputs on one file must also fstat the descriptor rather than stat a path.

A trace sent to standard output that fails to write must take the picture with it. The caller should see status 1 and "cannot write the trace to standard output". A new picture must not appear, and an old one must keep its bytes. A std::ostream with no buffer is an easy way to make every write fail.

SOURCE_DATE_EPOCH must be whole decimal seconds from 0 to 253402300799, the end of 9999. Leading zeros are allowed. Sign, exponent, a leading space, overflow and control characters are refused, and the message quotes the value through Printable. Only the PDF writer reads the variable, so a PNG with a bad value still succeeds. For the locale case, formatted numbers such as the MediaBox values must not follow LC_NUMERIC. Under de_DE.UTF-8, set through LC_ALL and LC_NUMERIC in turn, every format must come out byte-identical to its output in C. The test also confirms that the locale really does write a comma, so it cannot pass without testing anything.

Finally, after "--" every argument is N. "--5", "-x", "--", "--trace" and "--help" are each refused with status 1 and "is not a valid integer value". Before "--", "--5" is still an option and gives status 2. "6 -- -x" gives status 2, because a single trace cannot take two N values.